The ab-based intake benchmarks can only measure plain HTTP. Nothing shows what TLS costs the agent's alarm intake compared with nginx serving the same certificate. We need the existing ab runner to drive the same POST of alarm.json over HTTPS as well, with one full handshake per request, without changing how the plain-HTTP comparison runs.

Today RunAb builds a single ab command line. It posts folder/alarm.json to http://127.0.0.1:port/event/alarm.cgi for a fixed number of seconds at a given concurrency. It reads requests per second from ab's text output and the percentiles from the CSV that -e writes. The scheme is hard-coded into the format string. A new HTTPS benchmark, which measures the agent's CEventServer with a TLS context against nginx, needs the same run over TLS.

The smallest change is to add a trailing scheme parameter that defaults to "http" and put it into the URL. Existing callers such as bench_intake then keep their exact command. The comment should say that with "https" ab makes a full handshake per request and does not check the certificate, so these figures are about cost, not verification. A check that the HTTPS run really negotiates TLS probably belongs in the new benchmark itself, for example by asking ab what it negotiated. The format arguments must stay in order, with scheme placed before port.